When scanning a portable device, an object whose name contains "\" or "/" makes the scan's paths ambiguous. "\" is the separator of device paths, and "/" is a path separator for filters and exports, so such a path can point at the wrong object or at none. Scanned names need to stay unambiguous, so that every path names exactly one object, and the user should be told when a name had to be shown differently.

At present ScanFolder takes o.DisplayName() as it comes and passes it straight to MakeRecord. A name that holds a backslash or slash therefore ends up in the record unchanged, and its path splits into extra components. I want to map "\" to U+29F5 and "/" to U+2215 when the record name is built. I will do this in a shared helper, DeviceRecordName, rather than inline in the walk, because FindChildObject also has to compare against names as a scan shows them. Otherwise a path copied from the scan would not find its object again. The converted name goes into a member string, FName8, which is reused for each object, much as FName16 is kept. The empty-name check stays on the raw DisplayName, so skipped objects are counted exactly as they are today.

The replacement reports whether it changed anything. I only add to RenamedObjects after the exclude filter has run, so excluded objects are not counted. This needs the new field in TScanWarnings, its inclusion in Any(), and a warning text with singular and plural forms. A test should check that names holding "\" and "/" get the look-alike characters, that plain names stay unchanged, that the count covers only included objects, and that FindChildObject resolves the converted name.